Loading a terrain height map costs far more time and memory than it should. The whole decoded image is converted to a 32-bit colour copy and a normal map is built over all of it, even though only the top-left 960 × 960 samples are kept. A larger source image, such as the demo's own map, pays for texels that are thrown away. Loading should do only the work the kept samples need. The bytes and normals it produces must stay bit-for-bit identical to what the whole-image computation gives today, including along the right and bottom edges.

Today `ReadHeightMap` copies the red (or grey) byte of each kept texel into `map->bytes`. It then converts the whole top level to X8R8G8B8 and runs `ComputeNormalMapLevel` over all of it. It normalises each kept texel's B, G, R bytes with `Vec3Normalize` into a `std::vector` of normals. The colour copy and the normal map are each four bytes per texel of the full image, and the normal map is computed for every texel. Only 960 × 960 of them are ever read.

The obvious shortcut is to crop the image to 960 × 960 first and then build the normal map. I can't do that. A normal depends on its neighbours. On an image exactly 960 wide, the last column's neighbour wraps to the first. On a wider image, it is the real column 960. Cropping would silently change every edge normal of a larger map, and the same holds for the bottom row.

So the normal map has to be generated row by row from the full level, in its decoded layout, with no colour copy. It reads only the rows it needs and emits only the first `count` texels of each row. That belongs in the d3dx code as a row generator beside `ComputeNormalMapLevel`. The height map code then turns each row's bytes into unit vectors. Its normalisation must give exactly what `Vec3Normalize` gives, or the results drift in the last bit. The normals storage probably moves to a large-array type allocated up front, so an allocation failure becomes a readable error rather than a crash. The same habit of skipping needless conversions is also worth applying where the sky faces and `WriteSurface` convert a level to a format it already has.

The edge cases the test must pin down are these:
- an L8 image, whose grey byte has to read as red;
- an image of exactly 960 texels, where the last column and row wrap;
- a colour image wider and taller than 960, where they read real neighbours;
- the demo's actual height map, since that is what ships.

For the exact-size case, a BMP of a stepped L8 pattern gives uneven slopes. For the oversized case, a colour PNG hill of 1001 × 990 fits.

The test should rebuild the reference the old way: decode, convert the top level to X8R8G8B8, run `ComputeNormalMapLevel` on the red channel, and normalise with `Vec3Normalize`. It then compares every kept byte against the red of the colour texel. It compares every normal with `memcmp` rather than a tolerance, because "the same" here means bit-identical. Counting faults over the whole 960 × 960 grid and expecting zero keeps the failure output readable. The demo file is found through the program's textures folder and the demo world's height map name. The test asserts that the file is not empty, so a missing asset fails loudly instead of passing vacuously.